When someone asks a signed PDF for a seal's properties, or to verify it, using a missing, empty or unknown signature name, the call returns false. The caller then has no reliable way to tell a bad argument apart from a name that matches no signature field. Both `GetSealPropInfo` and `GenericVerify` should leave a specific, stable message in the document's `lastError` for each kind of failure. A successful call should leave it empty, so callers and support logs can see the reason.

Today's tests only check the happy path of `GetSealPropInfo` on "rsa-sha256.pdf", through the subject string. Nothing fixes what `lastError` holds when either entry point fails. The helper that verification uses to look up the field is probably where the message is, or is not, written, so I need to check how `GenericVerify` and `get_field_p7package` report a failed lookup. The messages I want use the form "function|code:text". Bad input (a null holder or an empty string) gives code 0 with "Param failure", named after the public entry point. A name with no matching field gives code 2 with "find_existing_signature_field is failure". For verification that message names `get_field_p7package`, because that is the layer where the lookup fails. Whatever the implementation needs in order to write exactly these strings has to be lined up in the source.

I will write one table-driven test that runs both calls over the same four names. That keeps the two entry points in step instead of spreading the cases across near-identical tests. The cases are a default `RefHolder`, an empty text, "sign01" (close to the real name but not a match) and "sign01_2025" (the real one). Before each call I clear `lastError[0]` so no earlier message carries over. That means the empty expectation for the valid name really checks that success writes nothing. `SCOPED_TRACE` labels each row. For the null holder I still need to confirm that `text()` returns something safe to build a `std::string` from. Checking only the boolean results would miss exactly the regressions this is meant to catch.